The test runner only sets up globals, so tests run without the rest of the start-up work the application does: translation resources, batch command tables, the Victoreen table and Qt metatype registration. Tests should start from the same initialized state as the real program, so they exercise realistic behavior.

Today the gtest main forces QT_QPA_PLATFORM to offscreen when it is unset, initializes gtest, calls initGlobals and then builds the QApplication. Any test that depends on batch command tables, the Victoreen table, registered metatypes such as CmdLine or TiffData*, or the translations resource therefore sees state the real application never has. I am pulling that start-up sequence into a shared initApplication in app/startup, which calls initGlobals first and then the rest. The test main switches to it instead of copying the calls, so the two cannot drift apart. A static flag makes repeat calls no-ops, which matters if a fixture also initializes.

The call stays where initGlobals was, before QApplication exists. I should check that registering resources and metatypes that early works, and that a missing Victoreen table only logs. The program's own main probably needs to call the same function. A test should assert that a metatype like CmdLine is registered.